When a JPEG-compressed TIFF strip holds a frame with fewer rows than the strip covers in the page, the reader quietly shows the decoded rows and leaves the rows below as if they were valid. Those rows come from nothing in the file, and tifftopnm refuses such a page. The page should be flagged as ending early, at the last real row, with ValidRows set to match. Frames as tall as the strip, or taller, should still load cleanly.

In the Decoder, after the JPEG reader returns the block into tmp, only a past-end fault count marks the page Damaged with DataEndsEarly. A frame that decodes cleanly but is shorter than picture_rows gets no flag. Given(y0, rows) records just the decoded rows, and the page reports no fault, so the empty rows underneath look like real data. I'm adding an else branch: when tmp.Height() is below picture_rows, mark the block Damaged with DataEndsEarly. For a strip, the damage goes at y0 plus the rows actually given. For a tile, it goes at y0, because everywhere else a tile fault counts from its first row and the partial-row position doesn't fit a tile. A frame taller than the block is left alone and cut down to the block. That is usually what the last strip of a page looks like, so flagging it would reject good files. Putting this in an else after the PastEnd check means one block is never reported twice.

The test builds a single-strip 32x24 page. Frames of 24 and 30 rows must load unflagged. Frames of 8 and 1 rows must be flagged with ValidRows equal to the frame height. In every case the bitmap keeps the page height, and the rows that were decoded keep their colours (red at the right edge).